While a text field is being edited, the field is not drawn again if the screen is laid out anew, for example after a resize, so the typed text and cursor can vanish. Keys typed ahead also seem to be thrown away. Editing should survive a redraw and keep every key.

Right now editText sets up its Field and calls flushKeyboard before placing the cursor. It calls flushKeyboard again for each key that is not a plain single-byte character. Nothing knows how to repaint the field. The menus, forms and prompts are each getting a ScreenLayer whose lambda redraws them, so the text field needs one too. Without it, a prompt from promptLine would come back with an empty field under it. I'll build the layer after placeCursor. Its lambda calls drawTextField with f.text, f.x, f.y, f.maxBytes and f.width, then placeCursor(f).

The lambda captures f by reference, so it draws the current text and cursor position rather than the ones at entry. The layer is scoped to editText, so it goes away when editing ends. I'm dropping both flushKeyboard calls, since they probably discard keys typed ahead. A test should relayout mid-edit and check that the text and cursor position are restored, and that typed-ahead keys reach the field.